In the line-anchor lookup code, AtByte and AtColumn each carry their own copy of the same binary search. Both find the last known anchor on a line whose byte or column is at most the requested value. The only difference between the copies is which field they compare. Any future fix to one copy can easily miss the other. I want a single shared search that both lookups use, with their results staying exactly the same.

Right now AtByte and AtColumn each call AnchorsUpTo, passing INT_MAX for whichever bound they don't care about. Each returns an empty TLineAnchor when that yields nullptr. Otherwise each runs std::upper_bound over anchors->Known, using a comparator lambda that checks either anchor.Byte or anchor.Column, and dereferences the element before the result. Stepping back one element is valid only because the first entry of Known is the line's start, so upper_bound never returns begin() for a non-negative value. I think that assumption belongs in one place, with a comment, not implied twice.

I'll write a small file-local helper in an anonymous namespace. It takes the vector, the value, and a pointer-to-member selecting which int field of TLineAnchor to compare, and returns the last anchor whose field is at most the value. A pointer-to-member fits better than a template or a passed-in lambda, because both fields are plain ints on the same struct. Each public method then shrinks to the null check plus one call. Behaviour should not change, including ties: upper_bound with a strict "less than" still picks the last anchor whose field equals the value.

Tests should pin down several lookups on both axes:
- an exact hit on an anchor
- a value between two anchors
- a value beyond the last anchor
- a lookup that gets no anchors back and so returns an empty TLineAnchor